The simulated camera in our tests accepts a firmware image as soon as a file with its final name sits in the card folder when the card is given back. A real card only holds what the computer flushed to it. As a result, an updater that renames the image without syncing the file's bytes, or without syncing the card's folder after the rename, still passes. I want the simulated camera to install only an image whose bytes and final name both reached the card through syncs, and to install nothing otherwise. That way tests catch missing flushes.

Today GiveBack checks only that the card is presented and that m_card has a file named m_finalName. If so, it records the contents as installed, deletes the file and switches the version text. Nothing connects this to the disk sync calls the product makes, so durability bugs are invisible. The platform's DiskSync has a testing observer hook, which the header include probably provides. I'll register a lambda in the constructor and clear it in the destructor, next to the existing removable-drive reset, so one test's observer does not outlive its camera.

The model has two steps. Syncing a file under the card folder stores that file's current bytes in a set of synced contents. Syncing the folder itself takes a snapshot of name to bytes, covering every file whose present contents were synced earlier. GiveBack then installs only when the final name is in that snapshot and its bytes still match what is on disk, and it removes the entry after use. I key the synced set on contents rather than names because the product probably writes a temporary name and renames it. The bytes synced under the temporary name must count once the file carries the final name, but only after a folder sync made that name durable. The match check catches a file rewritten after the folder sync. Paths are matched against the card path plus "/".

This changes the fault test "the card garbles the copy". The card's preset "older" file under the final name was never synced, so that row starts with an empty card and expects no image left behind. Tests should show that an unsynced file, a synced file without a folder sync after the rename, and a file changed after syncing each install nothing. The full sequence should still install.